Calling ShowModal on a form that is already running modally currently returns ModalResult::kNone. That result looks like a real answer, but the user never gave it, so the caller may act on a choice that was never made. A nested call should fail loudly and name the form. Separately, the framework is moving to Unicode, so labels, menus and captions in any script must display and round-trip correctly.

Right now Form::ShowModal checks modal_ at the top, and if it is already set it quietly returns ModalResult::kNone. The caller cannot tell that result apart from a genuine close. I want a nested call to throw std::runtime_error built with FormatText from texts::kWindowAlreadyOpen and the form's caption. That makes the programming error visible, and the guarded handler machinery can probably report it in an error box. The form needs a Caption() accessor for this, declared in form.h, and the header comment on ShowModal should describe the throw. I also have to make sure texts.h actually defines kWindowAlreadyOpen and that the errors header supplies what FormatText needs.

In the same pass the modal loop switches from GetMessageA/DispatchMessageA to the W variants. The application loop is moving to GetMessageW and DispatchMessageW. Mixing A and W loops would pass windows created with W functions through ANSI translation, and that would garble non-Latin text. Tests should check three things. First, a second ShowModal on a modal form throws. Second, menu text such as Cyrillic and CJK reads back unchanged. Third, a label holding characters outside the BMP reports its text intact and sizes itself to the measured width.